In zone one's bedroom, the first door to the hall (FirstDoor, to Tamsra_0) sits on the floor to the right, at x + 560. When the story's pop-up appears, the player may not see it on every device model. The door should be in view on both models from where she stands at that moment, and it must not overlap the bed or the torches.

Today the bedroom's FirstDoor is 48 by 64 at x + 560, y 330. That puts it past the torch at x + 500, near the room's right edge. Where she stands when the story's pop-up goes, the view probably doesn't reach that far on one of the models, so the player is prompted to leave without seeing the way out. I'd rather move the door than shift the camera or her spawn, because the crown at x + 300 and the rest of the room are placed around her walk.

I'll put it on the wall above the bed, at x + 64, y 298, and widen it to 88 by 56 so it reads as a wall opening and stays clear of the bed and of the torch at x + 190. Its target arena (2) and spawn (Tamsra_0) stay the same. A test should check that the door's rectangle lies inside both models' views from that standing point and overlaps neither the bed nor either torch.